Loading a map hangs or misbehaves when the .inf file or its grid file is not an ordinary file. If a FIFO with no writer sits where the file should be, the load waits for ever. A symlink to /dev/zero reads without end. A folder gives a confusing result. What I want instead: the load stops at once. A bad grid file ends with the grid read error while the map still loads. A bad .inf is rejected with the inf read error, and no underlying library text reaches the user.

Today readWholeFile in the pyramid text code opens the path with std::ifstream and reads it to the end with istreambuf iterators. On a FIFO with no writer, the open blocks until a writer appears. A link to /dev/zero never reaches end of file and the string keeps growing. A directory may open on some libraries and then fail in odd ways. Both the .inf and the grid go through this reader, so loadMap inherits all of it. The sheet cache has the same trouble, because QImageReader opens the path itself.

I'll send every read through a single POSIX helper in platform/vcl, readRegularFile. It opens with O_NONBLOCK, so a FIFO never blocks. It checks fstat and accepts only S_ISREG. It refuses a file bigger than a limit, 64 MiB for the pyramid files. Since the reported size is only a hint, it also stops reading once the limit is passed. I considered a stat check before opening with ifstream, but that leaves a race, and the open itself would still block on a FIFO. Checking the descriptor that is already open avoids both. readWholeFile then reduces to a call to the helper, and its header comment should state the new contract. decodeSheet will read the bytes through the helper and decode from a QBuffer, so a FIFO sheet draws nothing. It needs a std::string path, and SheetCache::load has to change to match.

The tests use each odd kind as a parameter: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder. For each, used as the grid file, the map must not be rejected, the message must equal kGridReadError, gridRead must be false, and LevelCount must still be 1. Used as the .inf, the load must be rejected with kInfReadError. The panel test gains a FIFO sheet case, which must draw nothing and must not hang.